Two keyboard gaps remain in the main time window. First, when the Start Date or Results menu is opened from the keyboard (Shift+F10 or the Menu key), no entry is highlighted, so Enter and Right do nothing until the user presses an arrow key. Every other keyboard-opened menu starts with its first entry highlighted. A mouse press should still open the menu with nothing highlighted, and a submenu must not open on its own. Second, the two mode options sit one above the other, and only Up and Down switch between them. Left and Right should switch the mode too, as Up and Down do.

OpenMenuByKeyboard decides which menu the keys mean by checking whether focus is in the start field. It then calls Label1Pressed with the point just below that menu's label, so the menu opens exactly as a label press would open it. That shared path is why nothing gets highlighted: a mouse press and a key press reach the menu the same way. I want the highlight only on the keyboard path. So I connect to the menu's aboutToShow just before calling Label1Pressed and disconnect right after. A press on the label then never sees the connection. The popup may come through a replaceable opener, which is what the tests use, and the menu is probably not laid out yet when aboutToShow fires. For that reason I defer the work with a zero-delay QTimer::singleShot bound to the menu. When it runs, it checks that the menu is still visible and that no action is active yet. If so, it sends the menu a Down key press.

I use a synthetic Down instead of setActiveAction because Down is how Qt itself moves the highlight. It skips separators and disabled entries, and it leaves a submenu closed. setActiveAction on an entry that has a submenu might open that submenu, and the requirement says submenus stay closed until asked for.

For the options, a radio button's own arrow handling moves focus toward a neighbour in the key's direction. The two buttons are stacked, so Left and Right find nothing. In OptionArrowKey I catch KeyPress events on Option1(Mode::Interval) and Option1(Mode::EndDate) and resend Left as Up and Right as Down. The resent event keeps the modifiers, text, auto-repeat flag and count, and the original event is consumed. I call this first in the existing eventFilter, before the Menu-key handling, which means the options must already be filtered by this window. That needs a look. The header needs the declaration, and the key list at the top of the file gets a new line.

The tests should check four cases. Shift+F10 in the start field highlights "Default", and the Menu key on a button highlights "AutoClipCopy". Mouse presses on either label highlight nothing, and no submenu is visible in any case. For the options, each of the four arrows, from the matching option, moves focus to the other option.